A book can read two workbooks that share a file name but sit in different folders, such as ../2024/Source.xlsx and ../2025/Source.xlsx. Today these are not reliably kept apart. Each link should keep its own number, cached figures and path through loading, calculating, saving and reopening. Formulas should show the path where the file name alone is ambiguous. An open book should stand in only for the link at its own path. The tests need a ready-made book of this shape so that all of this, and LibreOffice's reading of our saved file, can be checked.

The test helpers already have `LinkedBook`, which writes a book into a temporary folder with one external link (externalLink1, its rels pointing at a given target) and a sheet that reads it. There is nothing that produces a book with two links whose targets differ only by folder. Without such a book I cannot pin down the behaviour I want: that links are told apart by their whole path, not by their file name.

Writing a second package builder from scratch would duplicate the workbook, rels and content-type plumbing that `LinkedBook` already gets right. So I build the first link with `LinkedBook` into overview/years.xlsx, pointing at ../2024/Source.xlsx with Data!A1 cached as 10. I create the overview folder first. Then I edit the parts with `ReadParts`/`WriteParts`. I replace the sheet's rows, from the first row up to the end of sheetData, with three cells: A1 =[1]Data!A1 cached 10, A2 =[2]Data!A1 cached 99, and A3 =A1+A2 cached 109. With those cached values the book, opened alone, shows its figures. For the second link I add an externalReference rIdLink2 in workbook.xml, a relationship to externalLinks/externalLink2.xml, and a content-type override. The link part gets its figure 99 from the same small builder lambda as the first. Its rels are a copy of the first link's rels with the "2024" replaced by "2025".

That copy-and-replace leans on "2024" first appearing in the target. The target is the only place the helper puts it, so it is probably sound, but it is worth a glance at `LinkedBook`'s rels text. The row splice also assumes `LinkedBook`'s sheet starts with row 1.

Around this, other code has to change. The formula parser has to accept a quoted path before the bracketed file name, as in '../2024/[Source.xlsx]Data'!A1, and keep that path in the workbook qualifier. The external-link model has to key links by whole path, and its header comment needs to say so. The LibreOffice round trip should convert the saved years.xlsx as well.

The tests should pin several things. Loading gives no warnings, and the column computes to 10, 99, 109. The formulas read back with their paths. A reference by bare file name gives #REF. The save keeps [2] in the sheet and both targets in their own rels, and reopening gives the same figures. A Source.xlsx opened at the 2025 path feeds only the second link, while the first keeps 10. Finally, LibreOffice shows 10, 99, 109 from our saved file.